The string storage module carries a set of helpers that nothing in the interpreter uses any more. Only its own unit tests call them: tail_ptr, has_char, set_char_widening, remove_char, reset, convert_units, exchange_regions and the float reader. They widen the public header, keep a static 64 KB scratch area alive, and each one has to be kept correct on its own. I want them gone, with the remaining API covering everything the tests need. Tests and string code should also stop writing a cell's raw index word directly, and should include the stack and dispatch headers from their core locations.

The string module still exports several operations that overlap with others. set_char_widening is a poke that is also allowed to append when the position equals the length. remove_char is just remove_at with a count of 1. tail_ptr on a cell only forwards to series::tail_ptr on its buffer. has_char, reset, convert_units, exchange_regions and to_float have no callers that I can find outside the unit tests. exchange_regions depends on a private rotate helper and a file-scope 65536-byte scratch buffer. For larger regions it also falls back to heap::alloc. That is a lot of machinery for something unused.

I will delete these functions and their declarations rather than mark them deprecated. Nothing depends on them, and the surviving API already expresses each use. Appending a character at the length is insert_char at series::length(b). Overwriting is poke_char. Removing one character is remove_at with count 1. A cell's tail address is series::tail_ptr(string::buffer_of(value)). Keeping thin wrappers would only preserve the duplication. With rotate and exchange_regions gone, the scratch array goes too. The header comment on head_ptr should then stop mentioning the address of the tail.

The tests need careful rewrites so that coverage stays honest. The make helper in the storage test fills a buffer with set_char_widening at the current length; insert_char at the same position behaves the same and widens as needed. The insert/poke/set table has two "set" rows. The one at position 1 with U+10FFFF is below the length, so it becomes a poke and should still report unit 4. The one at position 3 with 'd' is at the length, so it becomes an insert giving "abcd" at unit 1. The remove table no longer branches on count == 1; it always calls remove_at. The tests for has_char, reset, convert_units, exchange_regions and to_float go away, along with the convert_units death case that expected exit code 100. The poke_char and widen_to death cases stay.

There is a second cleanup in the same place. Several spots write cell.w1 directly to set a series index. get_length clamps an index past the tail back to the length this way, and the test helpers and the copy_part_into self-copy test set indexes the same way. I will route all of these through cell::set_series_index so that the index encoding lives in one place. Reads then go through cell::series_index, as run_find in the string test should, instead of casting r->w1.

The include lines also need attention. The string implementation pulls in interpreter/stack.h, and the string test includes interpreter/actions.h and interpreter/stack.h. These should point to core/stack.h, and core/dispatch.h for the action side, with the include block kept sorted. Other files that call any of the deleted functions, or include the interpreter paths, still need a look across the project before this lands. A build failure will point to any I miss.

In the tests, the behaviours that carried over should stay pinned down. Latin-1 code points must stay in 1-byte units. A character above U+FFFF written by poke must widen to unit 4. Inserting past the length must clamp to an append. After truncating a shared buffer below the index, head_ptr must equal the series tail. get_length must pull an index of 7 back to 1 and report zero. remove_at with a zero count must change nothing.